The ship editor keeps its systems in two separate hand-written lists. One list feeds the cost calculation and the other builds the display icons, and each one names every system field by hand. Adding or changing a system means editing both lists and keeping them in step, and they can drift apart. I want one description of the fitted systems that both the calculation and the icon layout read from.

Right now calculateFigures fills a SystemInputs by hand. It pulls FCS, screens, fighter bays, PDS, ADFC, cargo, passengers and sensors out of the fields, along with the reflex, cloak, ECM, area ECM, mine sweeper, nova and wave checkboxes. Separately, iconCounts() fills an IconCounts, and the icon builder walks through it one system at a time. Every system therefore shows up in at least two places, and the checkbox systems also appear in the checkBoxName table. I'll replace iconCounts() with fittedSystems(). It loops over the shipSystems() table and reads each row according to its control kind: number field, checkbox, sensor option, hangar list, or no control, which falls back to the ship record. The icon builder then only needs to walk systemsInIconOrder().

I'll split the input gathering out of calculateFigures into calculationInputs(), and calculateFigures will take the inputs as a parameter. The per-system fields will probably come from the fitted systems, and the rest stays as it is now. The sensors need care. Standard and enhanced sensors become separate rows, chosen by comparing against row.choice. Hangar bay capacities travel along separately. The icon layout tests and the benchmark have to switch to FittedSystems. They should pin down that the catalogue order, the icon sizes, the space-box shares and the hangar capacities all stay unchanged.